When the host changes an effect's MIDI input routing or buffer setting (which channels the user wants, or how many events per block), the effect's input node never follows. It keeps delivering by the channels and size it registered with. The effect should honour the host's current wishes from the next block on.

Right now ProcessMIDIInput only checks that midiInputNode exists, calls ReadEvents(0, n), and copies out up to kMIDIEvents events. Nothing ever looks at what the host currently wants for the node. The host's input record now carries fChannelMask and fBufferSize next to fEventCount. The host delivers by the node's own values, so the owner has to bring the node in line between blocks, and this per-block entry point is the natural place. I'll fetch the record through GetHostRecord and call SetChannelMask or SetBufferSize only when a value differs. Both setters store the value on the node, so a mismatch is forwarded once rather than every block. A null record (node not connected) just skips the sync.

One edge case: SetBufferSize clamps to the target's capacity. So if the host asks for more than the target holds, GetBufferSize stays below fBufferSize and I probably re-send the clamped value every block. That is harmless, but it is worth a note. SetChannelMask refuses on a version-1 connection or a connection-wide node, yet it still keeps the mask only when it gets that far, so a refusal may also repeat. The sync must happen before ReadEvents so this block's events already use the new filter and size. A test should change the host record between blocks and check that the next block's events follow the new mask and size.